When an SCE search runs across several MPI processes, nothing confirms that every process read the same input files. A serving process with a stale or different copy of an input would quietly score points against different data and corrupt the search. Before searching, the processes should compare their inputs and stop, naming the first process and input that differ from the searching process.

Today the MPI evaluator only checks that every process loaded its inputs, through loaded(). It never checks that the loaded data agree. The RemoteEvaluator interface is getting a same_inputs call that every process makes after loaded() succeeds. Each process passes one text per input, holding its name and digest, and each gets back an InputMismatch giving a rank and an input index. In MpiEvaluator, rank 0 joins its lines with newlines and broadcasts the length as an unsigned long long, then the bytes. Every rank then walks that text beside its own list and records the first index where they disagree, or -1. The case where the lists differ in length also has to count. If rank 0's text has lines left after this rank's list ends, the mismatch index is inputs.size(). If rank 0's text runs out of lines early, the index is the position where it ran out.

An Allgather of those indices means every rank reaches the same verdict, so all of them fail together and none hangs waiting on the others. The result is the lowest rank above 0 that differs. I broadcast one joined string rather than sending a message per input because each rank may hold a different number of inputs. Input names must not contain newlines. The int cast on the length caps the text at INT_MAX, which is fine for digests. Tests should cover identical lists, a changed digest in the middle, and a list that is longer or shorter than rank 0's.